Saved config files and their lock file are supposed to belong to the group "vandrel" where that group exists, so that other members can use them. Today the group is set by path only after the new file has already been renamed into place. For a moment other processes can see the file with the wrong group, and the later group change can clear mode bits that were just restored from the previous file. It also acts on whatever happens to sit at that path by then. A saved file should appear with the right group and mode at once, and the kept copy of an invalid original should not be regrouped.

Right now `saveConfig` and `saveOwnFile` call `writeFileSafely(path, text)` and then `setFileGroup(path)`. `writeFileSafely` builds a temporary beside the target, copies the previous file's owner, group and mode onto it, writes, fsyncs, renames, and then syncs the directory. The group change only comes after all of that, and it goes through the path. That leaves several problems. The file is visible under its final name with the process's own group or the old one before the change. The change is never made durable by the fsync of the file. A chown after the `fchmod` can clear set-id bits that were deliberately restored. And if another process renames its own save in between, the path may point at a different file. The lock file has the same pattern: when it is created fresh, it calls `setFileGroup(lockPath)` by path even though the descriptor is already open.

My plan is to set the group on the descriptor, inside the write itself. `writeFileSafely` and `overwriteInPlace` get a `toGroup` flag. A small helper resolves the "vandrel" group id through `detail::vandrelGroupId` and does an `fchown` with the owner left as -1. Failure is ignored, because a process outside the group simply cannot do this and the save is still valid. On the temporary, the helper runs after the previous owner and group are copied but before `fchmod`, so the restored mode is applied last. That matches the existing comment, which I'll extend to say that a change of group clears the set-id bits too. If there is no previous regular file, the group is still given. In the in-place path it runs after the write and truncate but before the fsync, so the fsync covers it. The lock file also calls the helper on its descriptor. `preserveOriginal` passes false, because the kept ".invalid" copy should keep what it had.

I could have kept the path-based call and simply moved it earlier, but there is no path to call it on before the rename except the temporary's name, and a name is exactly what can change underneath me. Working on descriptors is the form the rest of the function already uses with `fchown` and `fchmod`.

While I'm in `writeFileSafely` I also want to stop opening the target's directory twice. Today `removeStaleTemporaries` opens it by name to list it, and `syncDirectoryOf` opens it again to sync it. I'll open it once as a `Descriptor` and pass the descriptor plus the bare file name to the stale-temporary sweep, then fsync that same descriptor after the rename. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so the sweep has to `dup` first and close the duplicate itself if `fdopendir` fails. Unlinks go through the original directory descriptor, which names the same directory. If the directory cannot be opened at all, the sweep and the directory sync are skipped, just as before, where an `open` failure silently returned.

`setFileGroup` may still have other callers elsewhere. That needs a look before deciding whether it can go. The new include of "group_id.hpp" probably exposes the helper that `setFileGroup` used internally.

A test should check several cases. A config saved where the group exists has that group as soon as it appears under its name. A previous file with set-id bits keeps its exact mode after a save. An in-place overwrite into a read-only directory also ends up in the group. The ".invalid" copy is not regrouped. When the group does not exist or the process is not a member, the save still succeeds unchanged. Stale temporaries from dead processes are still removed, and the process's own temporaries are left alone.